The book-deletion tests include a case that asserts orphaned data is left behind. After a hard delete, it expects the book's volume row and its content-blade row to still exist. That freezes in incidental behaviour nobody has agreed to promise, so any later cleanup of those leftovers would look like a regression. The suite should keep only the deletion guarantees we mean to uphold.

Today deletingABookKeepsItsVolumesAndVersions builds a book with a volume, one stored chapter, an outline and a content-blade row, then calls deleteBook with TC_Books_Delete_Hard. It checks that the book, chapter and outline rows are gone, and that tb_volume and tb_contentblade each still hold one row. The first half is a reasonable promise. The second half states leftovers as required behaviour, and that is the problem. Whether volumes and content-blade rows should outlive their book is probably still open, and the test name makes it read like a deliberate design choice. I'd rather drop the test than edit it to expect the opposite. I don't want to pin a new rule either way before the behaviour itself is decided.

deletingABookIsAllOrNothing stays and still covers atomicity. The chapter-count assertion above it also stays. I'm also trimming nearby test files: unused helpers like page, checkButton, parse, Memos and Versions, section markers, and several redundant diff rows. I should confirm nothing else calls storeChapter in a way that only this test needed.